The equation editors (general and ingredient-type) let broken equations get stored. Every time focus leaves the number field, the number is appended to the equation line again. So "[DM]+2" becomes "[DM]+2.00002.0000", and with "-2" it even becomes a valid equation worth 4 less than intended. Add, a formula typed into the list, and Save all accept text the evaluator cannot read. The fault then shows up only later, when Calculate runs for every ingredient. Each number entry should be appended once. Unreadable equations should be refused at entry, with the evaluator's own reason, before they reach the table.

Right now `numberFieldLeft` runs every time the number field loses focus. It reads the field, formats the value to four decimals with SDAYA3, writes it back, and appends it to SLE_FORMUL. Nothing records whether the text is a fresh entry or the number that was already appended. The existing test even expects "[DM]+2.00002.0000" after leaving twice. For a positive number that yields a malformed number. For "-2" it yields "[DM]+-2.0000-2.0000", which parses fine and silently computes the wrong value. That second case worries me most, because no later check could catch it.

The fix for the number field is to append only when the user has actually edited it since the last append. QLineEdit already tracks this through `isModified()`. `setText` clears the flag and typing sets it, so checking it at the top of `numberFieldLeft` is enough. I prefer this to comparing the field text with the tail of the line. That comparison would wrongly swallow a second, deliberate entry of the same number, for example "*-2" after "+-2". The test should pin down both behaviours. Leaving three times appends once, and leaving through real focus traffic adds nothing. Then choosing Times, selecting all, retyping "-2" and leaving gives "[DM]+-2.0000*-2.0000". I'll update the old compose test to expect a single "2.0000".

The second half is the equations themselves. The evaluator already has the reasons: operator expected, operand expected, missing parenthesis, malformed number, unclosed bracket, empty expression, and a reference to a nutrient with no value. Those reasons should be exposed through a function that checks text against the defined nutrient names (`equationTextRefusal`). It should not reject a division by zero that depends only on values, since that is still a well-formed equation. In the editor, `unreadableEquation` trims the equation and asks for a reason. It then wraps the reason with `formEquationMessage`, using the General or IngredientType run, so the wording matches exactly what Calculate would print. That gives "Process error... :" for general equations and "Process Error... :" for type equations, followed by "Check the X equation!".

Three entry points need the check. PB_EKLE should refuse with the warning, leave the list and `changed()` untouched, and keep the line text so the user can fix it. The grid's `validateEdit` currently covers only CEV_BM. It must also cover FORMUL, using the row's own response for the message, and return false so the cell edit is rejected. Save (PB_TAMAM) must scan every row with `refuseUnreadableRow`, because a table written earlier may already hold bad text. On a hit it goes to that row and the FORMUL column, warns, and does not write the file.

Edge cases I want tests for:
- "[DM]1/^2", which the inverted-square button can produce after a name.
- A reference such as [ME] that no nutrient carries, which would otherwise compute as 0.
- "[ DM ]" with inner spaces, which the run reads as 0.
- A leading minus on a number, which must still be accepted.
- Surrounding whitespace, which must be trimmed.

In the grid test, the real message box shows "\r\n" as single line breaks, so that expectation uses "\n\n".

For Save, the test should seed row B of the general table with "[DM]++3.0000" and snapshot the file. After pressing Save it checks the warning, that the current record is 2, that `changed()` is true and `saved()` is false, and that the file is byte-identical. Mending the cell to "[DM]+3" must then pass without a box and save. Finally the test answers No to the backup prompt and closes.